The triangle, circle and tree chart settings dialogs each build the same "Schrift" rows and "Linien" box by hand. The goal is to define these shared controls once, so all charts stay consistent and a later change to them is made in one place.

Today TriangleDialog, CircleChartDialog and TreeChartDialog each create a QFormLayout with "Größe:" bound via BindSpin(5, 100, FontSize) and a "Kantenglättung" check on FontAntialiasing. Each also creates a QVBoxLayout with one "Kantenglättung" check on its own Antialiasing flag, wrapped in Box("Linien", ...). SettingsForm already factors out shared groups such as BindSymbols and BindComments, so the natural home is two more protected helpers there. One binds a bool& and returns the finished "Linien" group box. The other returns the font rows.

The font helper cannot return a finished "Schrift" box the way BindSymbols does. The tree dialog appends "Immer im Vordergrund" and "Proband hervorheben" rows before boxing. So it returns a QFormLayout, and each caller wraps it with Box("Schrift", ...). That needs a forward declaration of QFormLayout in the header. Behaviour should not change: the same labels, the 5..100 range and the same bound fields. A check is that each dialog still shows the rows in their current order and writes back to the same settings.